In the board dialog's via list, some cells show a fallback value when their pad layer is missing. The mask cell of a via without mask pads shows its TOP pad size, and the routing cell shows the TOP pad too. If the user deliberately types that same text into the cell, nothing happens. The edit is treated as if the cell were only looked at. Typing a value should apply it, even when it equals what the cell shows. A cell that is opened and left alone should still change nothing.

Right now, CommitEdit returns early when the editor's text equals GetItemText for that row and column. The intent was that a missing pad layer, which shows as 0, should not be created just because someone clicked into the cell. That comparison cannot tell "opened and left" apart from "typed exactly what was shown". For a cell that falls back on the TOP pad, the user has no way to create SMT/SMB or BOT/INR pads of that size short of typing some other value first. The real signal is whether the user typed anything. So I'll track that instead: a m_cellTyped flag, cleared when ClickCell opens the edit, set on EN_CHANGE from kEditId while IsEditing(), then read and reset in CommitEdit. The WM_COMMAND handler returns false so the message still goes on to default handling. The header comment for CommitEdit needs to say that an edit nothing was typed into changes nothing.

One edge case needs a look: OpenCellEdit setting the initial text may itself fire EN_CHANGE. That is why the flag is cleared after OpenCellEdit and not before. The test should open row 1's mask cell and then its routing cell, check that each shows "1.200", and type that same text. The mask cell should produce SMT and SMB pads of 1.2, and the routing cell BOT and INR pads. Cancelling should restore the original. The existing test that a cell left as shown changes nothing must keep passing.